The bounds-checked reader that walks a palette's stored stream, and the step that reads which kind of object comes next, can only be used inside the palette stream reader itself. Tests and any other code that wants to walk the same stream must either copy the remaining-bytes arithmetic and the big-endian kind decoding, or read raw bytes with no checks at all. I want both available to code outside the reader, behaving exactly as they do now. Then nothing else re-derives them, and no count or size in a stream can take a reader past the end.

Today the reading half of the file has a private struct, stream_cursor, inside the anonymous namespace. It holds a byte pointer, the total size and the current position. take(n) returns the next n bytes and advances, or returns null when n is negative or fewer than n bytes remain. peek(n) does the same check without advancing. read_records, read_drawer, read_objects and read_page all take it by reference, and read_palette_stream builds one over the caller's buffer. read_objects also decodes the object's kind inline. It peeks stored_object_common_size bytes and assembles an int16 from offsets 10 and 11, high byte first, then passes that kind to stored_object_size.

The trouble is that all of this is invisible outside the file. Anything else that needs to step through a stored palette, or know an object's kind before reading it, has to repeat the offset-10/11 decoding and the remaining-bytes check. Each copy is a chance to get the bound wrong. So I'm lifting the cursor into the header as palette_stream, with the same three fields and the same take and peek signatures. I'm also exposing the kind lookup as a free function, peek_object_kind, taking a const stream. The readers switch their parameter type, and read_objects calls peek_object_kind instead of decoding the kind inline.

I'll keep the struct an aggregate, so read_palette_stream can still write palette_stream in{bytes, size, 0}. I'll move the member bodies out of line below the anonymous namespace, so the header carries only declarations. take is now written in terms of peek: it gets the pointer, advances by n only when the pointer is non-null, and returns it. That keeps the old rules exactly. A negative n and a short stream both yield null, and nothing is consumed on failure, which the header comment should promise outright. I considered leaving the kind decoding inline in read_objects and exporting only the cursor. But then every outside user would need the magic offsets, and those belong next to the stored layout.

One edge case needs care. peek_object_kind returns 0 when the common part isn't there, instead of failing. read_objects then calls stored_object_size(0). It only stops correctly if that yields 0, because a zero size skips the take and leaves bytes null, so the object isn't allocated and the read fails. I still need to check that stored_object_size maps kind 0, and any unknown kind, to 0. If it maps kind 0 to a real size, a truncated stream could be read as an object of that kind. A count below zero is still refused before the loop, and a short take still fails as before.

Nothing else in the writing half changes. The other readers keep their order and failure paths, and dispose_page is untouched. The header has to declare palette_stream and peek_object_kind before write_palette_stream and read_palette_stream, with a note that kind 0 means the common part is missing.

A test should pin down several things. take on an exact-length request succeeds and leaves at equal to size. A request one byte over returns null and leaves at unchanged, and a negative n returns null. peek never moves at. peek_object_kind decodes bytes 10 and 11 high-byte first, including a value with the high bit set, and returns 0 on a stream shorter than the common part. Finally, read_palette_stream on a buffer cut inside an object's common part returns null instead of a palette.